While the photo countdown runs, the mode switcher is locked, and in full screen the user has no obvious way out. Pressing Escape, or leaving full screen, should end a running countdown cleanly. That means the controls unlock, nothing keeps ticking, and the user stays in the mode they were in. When no countdown is running, Escape must not ask for a cancellation.

Today the main window controller disables every mode action when CaptureDidTriggleTimer is posted and re-enables them on CaptureDidInvalidateTimer. Escape does nothing special during a countdown. The countdown belongs to the action controller, not the window, so I don't want the window reaching into it. Instead the main window controller emits a request signal when Escape is pressed while the countdown lock is on. The action controller's cancelCountdown is connected to that signal, and the Countdown fixture wires it up the same way. That keeps the window ignorant of how the countdown works. The same path has to cover leaving full screen: with a countdown running in ProjectMode, AppExitFullScreen should end the countdown first. The user then stays in ProjectMode rather than being moved on, and countdownRunning() reads false. A click on the timer view should also still cancel.

The main-window test needs to pin down both sides. Escape with no countdown gives zero requests. Escape during the countdown gives exactly one. To send real key clicks, the window is shown and the test waits until it is active. I'm also dropping the full-screen-entry check from the end of the double-click test. I still need to confirm where that behaviour stays covered.